Model listings offer models that cannot answer a chat, and the Gemini listing gives too little to sort them. For the Gemini compatible base, the listing we ask for does not say which models support generateContent. For OpenAI, the name filter misses whole kinds of model: video, live, completions-only (instruct, davinci, babbage), Responses-only (deep-research, computer-use, codex, the "-pro" reasoning models), and Google's Veo, Imagen and AQA families. Users can pick or be healed onto a model that then fails. Both programs should offer only models that can chat.

Today fetch_model_listing builds every request the same way: GET base + "/models", an optional "?pageToken=" with the URL-encoded token, and a bearer key. For the Gemini compatible base, that returns the OpenAI-shaped listing, which does not carry supportedGenerationMethods. read_model_listing already honours that field in native entries, but it never receives one here. The fix is to ask Gemini's native listing when base equals gemini_compat_base_url(): gemini_api_root() + "/v1beta/models?pageSize=1000". The page token is appended with "&" because a query string already exists, and the key goes in x-goog-api-key instead of Authorization. Paging stays bounded by the same page limit as before. Every other base keeps the old request. I compare against the configured compat URL rather than sniffing the host, because that is the one base we know maps onto the native API.

The name filter in is_chat_model_id is too narrow. I am widening NON_CHAT_WORDS with "live", "-instruct", "davinci", "babbage", "deep-research", "computer-use", "codex" and "video". I am adding prefix-only families (veo, imagen, aqa, sora), which must not match mid-string; "aqa" as a substring would be risky. "-pro" is the tricky case. Gemini's pro models chat, so I reject "-pro" only for OpenAI-family ids: those starting with "gpt-", or with "o" followed by a digit. The header comments then need to describe both routes and point at is_chat_model_id instead of repeating the list.

Tests should pin down three things. The native request goes to /v1beta/models with x-goog-api-key and no authorization header. Auto-heal picks its replacement from that listing. gemini-*-pro survives the filter while o3-pro and gpt-5-pro do not. The choose-model expectations probably shift as well, and those tests need updating.